When the command line saves a generated layer, the run's own note (for example, rows that were skipped) is lost. Only the "saved to" message reaches stderr. KML placemarks also can't be named by a chosen property. The CLI should report that note and allow placemark naming, the same as the GUI save path does.

Today finishLayerOutcome prints an error and returns when the run is not ok. When it is ok, it calls saveLayer with only the path and the GeoJSON, so a successful run's outcome.message is dropped. saveLayer now accepts a nameProperty, which it passes on to writeKml, and a runNote. It appends the note, along with any note from the shapefile writer, after the "创建完成！" line. The GUI's saveLayerOutcome already passes run.message and nameProperty through.

The CLI should do the same. I'll add a nameProperty parameter to finishLayerOutcome, defaulting to 0 in the header so existing callers keep compiling. I'll pass outcome.message to saveLayer as the note, and leave the failure branch unchanged. The caller-specific values, such as the sectors' own-key count, probably still need wiring into each command, and I'll look at those. A test should check that stderr carries the run's note after the save line on success, and that a KML output names its placemarks by the requested property.